Every command-line tool that works on a database, such as user add, user flags and audit verify/anchor, carries two separate code paths today: one for a local SQLite file given with --db and one for a server given with --server. The two drift apart and double the work of every fix. I want the database picked once from the options and then worked on by the same command code whichever kind it is. Passing both options should stay a usage error.

Right now each command calls pickServer and branches. On the server side it hands off to a serverUserAdd or serverAuditVerify style routine. On the file side it calls databasePath and openDatabase (which repairs an older file's audit trail), or a plain Connection::open in audit verify, and then does its own SQLite queries, like the storedUserName and flagsOf helpers in the user commands. My plan is to choose the target once in this support file. chooseTarget returns a small Target holding a server flag and a name. It gives a usage error when --db and --server are both present, and it does not open anything, so commands that handle the file itself can still use it. openTarget goes further and installs a process-wide engine. For a server, it connects and then calls useServer with room "1" so the shared tables come first on the search path. For a file, it checks that the file can be opened now, because the file engine reopens it for every statement and a failure later would be harder to explain. Then it calls setEngine(makeFileEngine(...)).

A Repair parameter decides whether the file's audit trail is repaired: openDatabase does the repair, and a plain Connection::open is used for read-only verification. Any DbError is turned into a message. On failure the code is set to ExitFailed, except for the usage case. The commands then have to move to engine-level calls such as storedUserName(name, &why) and addUser. Their "not found" handling has to tell an empty result apart from a query error.

Tests should cover:
- both options together giving the usage exit code;
- an unopenable file failing with ExitFailed;
- audit verify leaving an old file unrepaired.